When a picture is drawn with a list of sequences, the list is resolved twice: once while model settings are applied and again while the selection is worked out. Resolve it once and reuse the result, so both steps are guaranteed to see the same sequences and any error in the list is reported from the single resolution. Also tidy the duplicated single-page and PDF writing branches.

Right now ApplyModelSettings calls ResolveSequences on settings.sequences into a local list, uses its indexes to choose annotation rows, and drops it. Later ResolveSelection calls ResolveSequences again, checks its error and walks its indexes to fill sequenceIndexes. Both calls take the same alignment and list, so the work is repeated, and nothing ties the two results together. I'll keep the resolved list as a member, chosenSequences, next to rowOfSequence. It stays empty when no list is given, so ChooseAnnotations still gets empty indexes in that case. The comment already says a bad list is only named once the layout is known, so the error check stays in ResolveSelection and now reads the stored error. This assumes ApplyModelSettings always runs before ResolveSelection. I still need to confirm that call order.

In WriteFiles, the PDF branch and the single-page branch are the same apart from the encoder. I'll merge them into one WriteEncoded call that chooses EncodePdf or EncodePage(0, …) and sets written only on success. Tests should check that a sequence list limits both the drawn rows and the per-sequence annotations to the same sequences. They should check that a bad list still produces the "--sequences: " error. They should also check that a PDF or a single-page picture writes exactly the given path, and that written is left unchanged when writing fails.